The reading table's columns are spelled out in several separate places. There is the list that creates and checks an outbox file, the column list the reader selects, the insert statement, and the numeric positions the row reader uses. Nothing ties these together, so adding or reordering a column in one place can quietly make readings come back with the wrong fields, or make a valid file look foreign. The table should be described once, and reads and writes should follow that description. Existing outbox files, including ones with the older ready-made `outbox` table, must keep opening as before.

Right now this file keeps its own `Tables()` list. Each entry has a name, a vector of `ColumnDecl` pairs, and a literal CREATE statement. The legacy `outbox` table has a null statement because it is recognised but never made. `CheckTables` looks up every table in the file through `Known` and rejects it unless `DeclaredColumns` equals the listed vector. `Open` runs the CREATE statement for every table that has one and is missing. Separately, the outbox code has `kReadingColumns`, a hand-written select list whose order differs from the table's: attempts sits second there, but fifth in the table. `ReadRow` then reads by bare indexes 0 to 16 in that select order, and the insert names its columns yet again.

That is the root of the problem. The same seventeen columns are written out in four forms, and only careful reading keeps them in step. A wrong index in `ReadRow` does not fail loudly. It just puts a percent into a current or a status into a reason.

I want a single shared description of the outbox tables that both this file and the reading code include. The description holds, per table, its name, its ordered columns with their declared types and constraints, and whether the table is made or only tolerated. Column positions in the reading table get names in the table's own order. The select can then take the columns as they stand and `ReadRow` can index by name. Here `Known` walks the shared list. `CheckTables` compares `DeclaredColumns` against the declared name and type pairs derived from an entry. `Open` builds the CREATE text from the entry rather than keeping a literal. I prefer generating the SQL from one description over leaving literals beside a column list, because leaving the literals keeps exactly the duplication that causes the drift.

The table's column order cannot move. `CheckTables` compares ordered vectors, so any file already on disk fixes the order. If the order changed, every existing outbox would be refused as foreign. The named positions therefore have to follow the table, not the old select order. The generated CREATE text also has to keep what the literals said: AUTOINCREMENT on the id, NOT NULL where it stands now, the primary keys on meta and sequence. Otherwise new files would differ from old ones in behaviour. The legacy `outbox` table still needs its five columns listed so older files pass the check, while `Open` still never creates it and `legacy_` is still detected from its presence.

The insert statement and the binding code in the outbox file have to move to the same names. While I am in this area, `IsTopicPrefix` is only a thin wrapper over `TopicPrefixProblem`. Its one use appears to be the broker-URL test, though I still need to check for other callers. If it has none, I drop it along with that test line.

The test should pin that the named positions match the description. The reading table must have no column past the last named position, and a spread of positions across the row must map to the expected column names: id, attempts, distance, unit, current_age_ms, status, quality, reason. The existing restart tests should keep passing unchanged. That shows files written before still open and read back the same.